The RAID diagnostics scan (trace switch "raid") should leave a recording that holds each member whole. Today nothing is recorded unless the data and I/O trace switches are on, so the scan's reads and samples are dropped. The recorder also carries writers for opcodes 5, 16, 17, 20, 23 and 24 that nothing needs, and they clutter the trace interface. I want the scan recorded whatever those switches say, those writers retired, and the recorder's tests kept meaningful with the record kinds that remain, including the block-boundary and log-rotation checks.

Right now `RecordsOn()` is true only when the log is open, not closed for reopen, and `traceMft` is set. `ReadsOn()` works the same way with `traceIo`. So the RAID diagnostics scan records nothing unless the user also turned on those switches. The scan needs its own gate: a flag the scan sets while it runs, which turns both checks on. It has to be an atomic, `scanRecording_`, because reads and records come from several threads and `SetScanRecording` sets it without holding the mutex. I expose it on `IoTrace` as a virtual `SetScanRecording(bool)` that does nothing in the base class, so callers with no recorder pay nothing. Tying it to the existing switches would not work, because the scan must not change what an ordinary `--io-trace` run records once the scan ends.

The scan writes its per-row content sample as an opcode 15 record through `LogContentSample`. That makes the old writers for opcodes 5, 16, 17, 20, 23 and 24 dead weight, so I take them out of `IoTrace` and `IoRecorder`, both the declarations and the bodies. `LogOp15` and `LogOp25` stay. Whether the decoder should still accept the retired opcodes from old logs is a separate question, and I need to look at it before I touch the decoder at all.

The recorder tests are what break. Several of them use `LogOp17` as a small fixed-size filler record, and the block-boundary test uses `LogOp16` to pad the remainder. I switch the filler to `LogContentSample(sector, value, 0)`. The expected opcode sequences then say 15 where they said 17: the channel-change case, the refused-write case, flush-and-reopen, and the switch-gating case. The arithmetic has to move with the size. An opcode 17 record was 7 bytes: one opcode byte, a two-byte offset and four bytes of value. Per the test comment, an opcode 15 record is 9 bytes, so every `/ 7` and `% 7` becomes 9.

The channel-not-rewritten test is the most delicate. It fills the log to exactly two bytes short of a block, then lets `SetChannel(1)` fill the block and checks `BlockCount()`. `want` is `kBlockBytes - 2 - kHeaderBytes - 9`, and the tail is `want % 9`. That tail now goes into the name of a `LogOp25(false, 1, 2, name)`, which is also 9 bytes plus the name, the same shape as the old opcode 16 record. So the padding stays exact, and I have to keep the remainder and the divisor in step.

The rotation test writes `kBlockBytes / 9 + 1` samples so the log spills into its next block. When the log number cannot carry past 99, it expects `(kBlockBytes - kHeaderBytes - 1) / 9` records to survive decoding, with the log zero-padded. The decoder callback now counts `iotrace::kOp15`. The switch-gating test keeps its meaning: with `traceIo` off and `traceMft` on, only the record lands. With `traceIo` on and `traceMft` off, only the read lands. That gives 1, 15, 2, 0. This also shows the new flag does not leak into normal runs, since it defaults to false.

For the new behaviour itself I add a scan-level test that builds a four-member RAID5 set from a fixture image. It runs the raid scan both with and without a recorder opened by `--io-trace`. It then checks that each member's first row appears as reads under that member's channel, and that the content samples of each member add up to the member whole. Ideally I would also assert that clearing the flag after the scan stops recording again.